The test driver's source layout is uneven in two places. The show output call splits the "moves" and "clock" label arguments across two lines. The "rand" command packs its loop onto the same line as its condition, unlike how the driver is otherwise expected to be formatted. The code should be reformatted so it reads consistently and matches the project's formatter, with no change in behaviour.

In show, the printf that prints moves, clock, options, help, tooltip, focus and end-window passes the text of the lblcont and lbltime labels as two separate argument lines. In main, the command dispatch chain puts the whole "rand" branch on one line: a range-for over w.mid(1) that pushes each value through toDouble onto run.random. Nothing is wrong functionally. The layout simply does not match what the formatter produces, so any later edit near these spots would bring back unrelated whitespace churn.

I am joining the two qPrintable label arguments onto one line. The argument order and the format string stay exactly as they are, so the output columns are unchanged. I am moving the rand loop body onto its own indented line under the else-if. It stays a single statement without braces, so the else-if chain parses the same and later branches like show and key still attach correctly.

Since this is layout only, I need no new test. Existing script runs that use show and rand should produce byte-identical output, and that is the thing to confirm.